Building a patch's face tree is slower than it needs to be. Every build fits each node's bounding planes (spread, dlo, dhi), yet only the queries for faces allergic or not allergic to a pivot ever read them, and most trees never see a pivot. Builds should stop paying for this, while those two queries keep returning the same answers.

Right now fillLeaf calls fitPlanes on every leaf, and the internal nodes get theirs fitted the same way during the build. All of that walks every node's faces. The only readers are collectAllergicTo and collectNotAllergicTo in PatchHierarchy, which take the tree straight from trees_ as const. My plan is to drop plane fitting from the build and keep a planesFitted flag on FaceTree, which starts false. A free function, fitTreePlanes, fills every node and sets the flag. In the hierarchy I add a private treeWithPlanes(patch) that fits the planes on first use and returns the tree. Both collect queries call it, so they lose const in the header and in the definition. A mutable member would keep const, but dropping it is more honest, since the queries now do write the tree. Any caller holding a const hierarchy probably needs a look.

A rebuild replaces the tree with a fresh one whose flag is false, so stale planes cannot leak through. fitPlanes now takes the geometry and the tree, not Build. Build time is still spent on leaf vertex deduplication. The current linear std::find scan can be swapped for a per-vertex leaf stamp that is cleared when it wraps. Tests should check that both collect queries give the same results on a fresh tree and on a rebuilt one, and that the vertex runs come out in the order each vertex first appears.